The input method's candidate list does not match the dictionary windows and console tools. It looks readings up its own way: it tries each spelling and takes the first one that has characters. Learned picks are applied separately, and only the single most recent choice is rotated to the front. A toneless or mis-marked reading that finds nothing in any spelling gives an empty list. Typing a reading in the input method should offer the same characters, in the same ranked order, as the windows do. A pick should be learned under the reading that the chosen character was actually found under.

Today the session holds an ImeData pointer and a LearnedChoices pointer. In lookUp it walks lookup::readingSpellings(reading_) and stops at the first spelling whose index has candidates. It records that spelling in foundReading_ and copies the candidate views. If a learned choice exists for foundReading_, it rotates that one character to the front. Every pick reports foundReading_ to the listener. This duplicates logic that the windows and console tools get from a shared look-up, so the ordering drifts. The input method also misses what the ranked look-up does: the toneless fallback across syllables that differ only in tone and vowel marks, and ordering by how often something was picked. Once that fallback exists, a single foundReading_ no longer holds, because candidates may come from different readings.

So I'll have the session take a lookup::LookupEngine pointer, which every input field's session shares. lookUp sets the order to Ranked, calls findHan(reading_) and copies the answer's entry numbers. The Answer is only valid until the engine's next look-up, and another session may trigger one at any time. Because of that I can't keep views or the Answer itself. I'll keep the entry numbers and a shared_ptr to the CompiledIndex, taken from sharedIndex(). That keeps the entries alive even if the engine's index is swapped. pageCandidates and pick resolve han and reading through index_->entry(). The pick listener then gets the entry's own reading, so the pick is learned under the key it was found under. foundReading() goes away and readingOf(i) replaces it. setLearned becomes refresh(), which re-runs the look-up when composing, after the picks or the index change. pageSize comes from lookup::pageSize.

For edge cases: a null engine, or an engine with no index yet (loading now happens on a thread), must find nothing rather than crash. readingOf must return empty past the end. An empty slot in pick still leaves the reading in place. The fcitx engine has to change too. It constructs sessions with lookupEngine() instead of data() and learnedForSessions(). It probably needs to call refresh() on live sessions once the loaded index and choices arrive. Saving stays disabled until the choices have been read.

Tests should cover several things. A toneless reading yields candidates from several readings, and readingOf reports each one. Picking reports the entry's reading, not what was typed. A prior pick ranks first after refresh(). The candidates still resolve after another session looks something up, or after the index is replaced. A null or indexless engine gives an empty list.